When the parameter editor is opened for a dashboard item and I move to another position in the list, the item ends up bound to the position I just left, even though I only browsed. Leaving a position should save that position's definition and nothing more. The item should be bound only when I press Apply or OK. Also, a problem that concerns only the item should not stop me from leaving a position whose definition is fine. If leaving is refused, the reason should appear in the problem text. Surprise rebinding silently changes what a gauge shows.

Today `SelectPosition` calls `Apply()` before it loads the new position, so edits are not lost. `Apply()` runs `UpdateCheck()`, asks `Dirty()`, and then hands `PendingEdit()` to `apply_`. That pending edit carries the editor's `itemId_`. `Dirty()` also counts a difference between the item's current binding and the position on screen as a change. So when the editor was opened for an item, the binding to the current position looks pending whenever the item is bound elsewhere. Browsing away from such a position makes `Dirty()` true, and the edit that `apply_` receives probably binds the item there. The leave-behind path uses the same full apply that the Apply button uses, and that shared path is the cause.

I want one apply path with a switch rather than a second copy. I'll add private overloads `Apply(bool withItem)` and `Dirty(bool withItem)`. The public no-argument versions forward `true`, so the Apply button and `accept` behave as before. In `Dirty(false)` the definition comparison stays the same, but it returns false before looking at the binding, exactly as it already does when `itemId_ == 0`. In `Apply(false)` I copy the pending edit and set its `itemId` to 0 before passing it to `apply_`. That is the same edit the editor would produce if it had been opened with no item.

The problem check needs the same treatment. `UpdateCheck()` builds `problemText_` from `CheckParameterEdit` over the full pending edit plus `CheckFormula` for analog records. That check probably reports trouble that only exists because of the item. Such a complaint should not block leaving a sound definition. So I'll move the combination into a helper, `ProblemFor(edit, result)`, and have `UpdateCheck` use it unchanged. `Apply(false)` then recomputes `problemText_` on the item-less edit and discards the formula result text. `UpdateCheck` still runs first, so the result field and the shown problem reflect the full edit.

When `Apply` refuses because of a problem, it now writes `problemText_` into `problem_`. Otherwise, after the item-less recheck, the label could still show the text `UpdateCheck` composed for the full edit, or the item-related addition it builds. The user would then not see why the editor stayed put. The existing refusal from `apply_` already sets the label, so this matches it.

A few edge cases matter. If `itemId_` is 0, both variants behave the same. If the definition is unchanged but the binding differs, `SelectPosition` now just moves on without touching the model. If the definition is invalid, `SelectPosition` still restores the list row and spin box to `position_`, and the comment there should now say the item is bound only on Apply or OK. Moving to another position leaves `itemId_` alone, so pressing Apply later still binds the item to whichever position is on screen. I should check that this is what `ApplyEdit` in the item actions expects. The header needs the three new private declarations. A few long lines in `BuildForm` and `LoadPosition` also get rewrapped while I'm in the file.

A test should open the editor for an item bound to one position and select another position without edits. It should then assert that the item's binding did not change and that no apply happened. A second case edits the definition first, then switches. The definition must be stored, but the edit given to the apply callback must have item id 0 and the binding must be unchanged. A third case gives the leave-behind position an invalid formula. The selection must stay put and the problem label must show the message. Finally, Apply or OK on a position must still bind the item there.